The fade tests still use the older screen fixture. The logo, title, credits and playing tests now share one fixture that holds the game about to enter a screen. The fade tests should move onto that shared fixture so that all screen tests run the same way and the old one can be retired.

FadeTest derives from ScreenTest and, in SetUp, swaps Sprites[0].Texture for an opaque black texture so that the fade shows up clearly. One test also calls PressNothing() to clear input before it presses a skip key. The other screen tests now derive from GameScreensTest, so I am moving FadeTest onto that fixture as well.

GameScreensTest probably loads the game's sprites for real, which is likely what LogosTest's old SetUp did by hand. That means Sprites[0] already holds a GL texture, and overwriting the handle would leak it, so I call glDeleteTextures on it before putting the black one in its place. PressNothing may not exist on the new fixture. Calling input->ClearThisFramesInput() directly says the same thing, but I still need to check that it clears every field the test then sets. The assertions stay as they are. What the tests should still pin down is that each kind of skip press clicks once and starts the fade-out in that same frame.